The station holding a log record is named "owner" in some places and "titolare" in others, even though the code otherwise speaks Italian ("per_titolare", "del_titolare", "titolari"). The names of fields and accessors, and the comments, should use "titolare" everywhere, so that readers and test writers meet one term for one concept. The time-comparison check should read the same way, with its behaviour unchanged.

In `confronta_orari`, the records of one partner are found with a `partition_point` over `per_partner`, comparing `q.id_owner` against `qi.id_call`, and then scanning while `a->id_owner` still matches. Further on, the duplicate-pair check calls `snapshot.coppia_doppia(qj.owner(), qj.call())`. The indexes these depend on are already organised under the "titolare" vocabulary: `per_titolare_con_call`, `per_titolare_`, `di_titolare`, `del_titolare`. Mixing "owner" with that makes the code harder to follow. I am renaming the record's field and accessor across the project, so `QsoDi::id_owner` becomes `id_titolare` and `owner()` becomes `titolare()`. The comment about owners being compared by pool number becomes "titolari" too. I am not wrapping the old names in aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename. The ordering used by the binary search, the equality scan, and the skip conditions on doppio, km and minuti keep their logic. Everything else has to follow in the same pass: the `Qso` designated initialisers (`.titolare`), `RigaScambio::titolare` and `id_titolare`, `n_owner` in `RigaPool` and `RigaLibreria`, and the comments in the snapshot indexing. The existing tests only need the new names. Their expectations stay exactly as they are, and that is what shows behaviour did not change. A build that fails on any leftover `owner` identifier would catch a missed spot.